When the catalogue test binaries finish, the embedded Firebird engine's threads are still running while the leak checker inspects the process at exit. This produces noisy or spurious leak reports. The engine should be fully stopped before the test process ends, so exit-time leak checking stays clean.

The test support file currently sets up a temporary lock folder and test databases, but nothing ever tells the Firebird client library to shut down. The engine's worker threads and their allocations stay alive until the process is torn down. Because the leak checker runs at exit, it sees them as still reachable or leaked. Calling fb_shutdown with a reason such as fb_shutrsn_app_stopped stops those threads cleanly. The question is where to call it. An atexit handler or a static destructor would run in an unclear order relative to the checker. A gtest global Environment's TearDown runs after all tests, before main returns. Registering it through AddGlobalTestEnvironment at static-init time in an anonymous namespace means every test binary linking this helper gets it without touching its main.

gtest takes ownership of the environment object, so the raw new is fine. The registration pointer is marked [[maybe_unused]]. This needs gtest and ibase.h includes, and the helper probably must link gtest if it doesn't already. To check it, run a test binary under the leak checker and confirm no Firebird thread reports appear at exit.